Scene files produced by other tools sometimes store an object's name as a number, its selected flag as 0 or 1, or the objects list as an object instead of an array. Today the loader rejects each of these with a type error and the whole file fails to open. These forms should load instead of being treated as broken input, so users can open such files without hand-editing them.

The broken-rule tables drive a parameterised suite, SceneBrokenRule. Each entry feeds a document to the loader and expects one exact error. Three entries pin down the behaviour I am relaxing. ObjectsNotArray expects "objects: expected an array of objects, found an object". NameAsNumber expects "objects[0].name: expected a string, found an integer". SelectedAsNumber expects "objects[0].selected: expected true or false, found an integer". Once the loader accepts these inputs, those entries would fail, so they come out of kTopLevel and kKeysAndTypes. The rest stay as they are: unknown keys, duplicate keys, the string type, and the out-of-range type.

I keep the other type checks strict. Making every field lenient would hide real mistakes. I still need to check the loader's exact rules for these cases. A name that is a float or a boolean, a selected value other than 0 or 1, and an objects map with entries that are not records should probably still give a clear error with a path. Those cases deserve their own broken-rule entries. Accepting the inputs also needs positive tests in the loading suite. They should check that a numeric name becomes its decimal text, that 0 and 1 map to false and true, and that an objects map yields records in a stable, defined order.